When a robot description is loaded, the collision and visual geometry lists grow one element at a time while the link tree is walked. Only the kinematic model's frames get room up front. Large robots with many collision and visual elements pay for repeated reallocation. The geometry models should get room for every geometry element before the walk begins, the same way the frames already do.

Today index_links scans the robot's children once to collect link and joint elements, then builds the LinkGraph. Its only size information is link_count, and Assembly::reserve uses that plus the joints to size the kinematic model. The collision and visual object lists get no hint. Scanning again later for geometry would revisit every link, and links are already being visited in the first loop. So I count there instead, each time a link element is recorded. I loop over the link's element children, compare local_name against "collision" and "visual", and bump two new counters on LinkGraph. To make that work, the graph has to be declared before the loop rather than after it. Then reserve can size models_.collision.objects and models_.visual.objects.

Non-element children such as comments and text are skipped. Because local_name strips the namespace prefix, prefixed tags are counted too. Every link element is counted, whether or not it has a name. Whether the walk turns each counted element into exactly one object still needs a look. If it does not, the counts are a capacity hint and not a promise. A test should load a link with mixed geometry, comments and namespaced tags and check both counts.